The track page in the entity menu can set the bed, the route and the track tool, but it cannot change a track's texture. Today there is no way to pick a texture for the selected tracks from the page. I want the page to offer the known track textures, show the texture of the selected tracks, and apply a choice to every selected track at once. Undo should take back the whole choice in one step.

Today TTrackMenu builds its rows in the constructor (bed, route, description, the "Aktive Gleismodifikation" tool box), and RefreshPage fills them from the selected tracks. Nothing on the page touches TRRTrack's texture, so a user has to go somewhere else to change it. The textures to offer should come from the project's Services().TrackTextures list, falling back to Global()->TrackTextures() when the project has none. The page needs a new combo box next to the tool row, exposed through an accessor so tests can drive it.

When a texture is activated, I collect only the tracks whose texture is not SameFile as the chosen one. I pass them through Change with a lambda that calls SetTexture. That yields one history command with one child per changed track, rather than one command per track. RefreshPage rebuilds the items only when the list's file names differ from what is shown, so an open popup is not reset needlessly. The current index is found with IndexOf on the first track's EffectiveFileName, and -1 is used when there is none. The box is disabled with no tracks or an empty list. A Filling() guard and a bounds check on the index keep programmatic updates and stale indices from issuing commands.

The test should select two tracks, activate an index other than the shown one, and then check four things. History advances by exactly one, that command has two children, both tracks carry the chosen FileName, and the box shows the new index. After Undo, the first track's effective texture and the box's index should both return to their earlier values.